Each window in these tools builds its widgets the same way: create a label, line edit or push button, then give it an object name that matches the legacy control name. Some windows also make a bold, enlarged title. Every window writes this by hand or has its own local helper (`button`, `box`, `named`). That is duplication, and the naming can drift between windows. The pattern editor window should build its named line edits, labels and buttons through shared helpers, the same way the other windows will. Behaviour and object names stay unchanged.

Right now the pattern editor constructs widgets inline. `makeBox` creates a QLineEdit, calls setObjectName, then sets the alignment. The spare caption label is created empty and then named "fpt_h3n". The three buttons each take two statements: the caption goes in the constructor and the name is set next. They are "更新 " as bt_koushi, "削除" as bt_del, and "終了" as Command2. The student editor, the subject master and the start window have the same boilerplate, and each has its own private helper or inline title-font code.

I'm pulling these into shared factories in common/ui/Controls.h: makeButton(name, caption, parent), makeLabel(name, text, parent) and makeLineEdit(name, parent). A makeTitle also exists for the windows with headings. The title-font offsets vary by window: 4 in some, and 6 passed explicitly in the subject master. So I assume makeTitle takes an optional size bump, and I should check its default. I prefer shared helpers to keeping each file's local wrapper, because the argument order differs between those wrappers. The subject master's `button(parent, name, caption)` is one example. A single name-first signature removes that inconsistency. In this file I keep `makeBox` because it also applies an alignment. It now delegates to makeLineEdit. The heading labels "学籍番号" and "氏名" have no object names today, so I leave them as plain QLabel constructions rather than invent names.

The points to watch are exact captions, including the trailing space in "更新 ", and the empty text for the spare caption, which I pass as QString(). The parent must still be `this`, so ownership and layout are unchanged. A test should find each child by object name (bt_koushi, bt_del, Command2, fpt_h3n, and the boxes) and check the widget type, the caption text and the box alignment.